The checksum tool computes byte, word and double-word sums, negated sums and xors in a single blocking pass. On large selections this can freeze the caller, it cannot report progress, and the user cannot cancel it. We need a way to run the checksum work on a worker thread that reports progress and can be stopped midway. Its results must be identical to the one-shot computation, including the zero-padded trailing partial word or double word.

Today ComputeChecksums walks the whole span three times: once per byte, once per 16-bit word and once per 32-bit double word. AddValue completes a trailing partial value with zero bytes. There is no hook for progress or cancellation, so a worker thread could only call it and wait. I plan to add an overload that takes a WorkObserver and returns an optional. It slices the input into kWorkChunkBytes pieces and reuses the existing function on each piece. After each piece it calls the observer with bytes done and total, and it returns nullopt if the observer says stop. Reusing the per-chunk routine keeps one definition of the arithmetic.

Partial results combine cleanly. Sums and negated sums add, xors xor, so a small Merge helper per triple is enough. The catch is alignment. If a chunk ended mid-word, its zero padding would complete a value too early and the results would drift from the whole-input pass. A static_assert that the chunk size is a multiple of four guarantees that only the final chunk can carry a partial value. An empty input never calls the observer and returns zeroed totals.

The test should compare chunked against whole-input results for all five triples. It should use lengths of zero, exactly one chunk, one chunk plus a byte, and two chunks plus three bytes. It should also check that the observer is called once per chunk and that a refusing observer yields nullopt.